In orders with the DEPARTAMENTO column, QR codes on corrugated labels come out wrong. Volume numbers are matched to pack codes by their position in the whole order. Each product numbers its own volumes from 1, so a volume can pick up another product's code or no code at all. The request to the QR program also includes codes from other products. A single blank code is enough to stop QR printing for a product. Success is judged by one picture only. Under a C locale, the pictures of non-ASCII codes may not be found.

Every printed page should carry the QR code of its own pack code, for every product in the order.

Today, for an order with the DEPARTAMENTO column, `entrada_do_volume` treats volume v as the entry at position v − 1 of `lsteanpack`. `verifica_imagens_departamento` walks the range from `faixa_volumes` and skips entries whose master is not the product's. It returns `SemQrcode` on the first blank pack code it meets, and `Necessario` on the first missing picture. `codigos_da_requisicao` puts every positional entry of the range into the request, whoever they belong to. Finally, `Gera_QrCode` reports success if just one picture exists: the picture of `codigoTeste`, the first code it happened to record.

The root cause is the positional lookup. In the sample order each product numbers its volumes from 1. The second product's volume 1 therefore lands on the first product's line. With an unrelated line in the middle, volume 3 gets the wrong code. The printed label, however, looks up each volume's code as the product's own entry for that volume. So the QR side must use the same lookup as the printing side, or the two disagree. I plan to build a `CodigosPack` from the list and `txtcodigo1` and ask it for `chave_volume(v, lblmax())`. This is the same keying the label uses, so it needs `lblmax()` and the helper header. A helper, `codigos_da_faixa`, will gather the product's codes for the range. Both the department check and the request will use it. I drop `entrada_do_volume` rather than patch it with a master filter. A filter would still fail to find a volume whose entry sits outside positions first to last.

The department check then works on that list of codes. Blank codes are skipped, and any non-blank code without a picture asks for a request. The result is `SemQrcode` only when the list is non-empty and every code in it is blank. An empty list, such as a range holding nothing of the product, stays `Nenhum`, as before. The `codigoTeste` out-parameter goes away.

After the run, I check every code of the request instead of one. A code counts only if it should produce a picture, via `codigo_tem_imagem`. That probably excludes blanks, but I need to confirm its rule matches what the QR program writes.

The Java start gets `LC_ALL=C.UTF-8` in its environment. Under the C locale the QR program probably names pictures with non-ASCII characters differently from how this program looks for them. It may also start a second run of itself that outlives the wait. This needs `runAndWait` to accept extra environment entries, so that signature needs a look. A timed-out run still returns false.

I also add `faltam_qrcodes(janela, inicio, fim)`. For the volumes in that range, it uses the same per-volume lookup and returns true when some non-blank code has no picture, or when some non-blank code exists and `imprime_qrcode` is off. Its callers in the printing path still need to be wired up and checked.

Tests should cover several cases. An order with another product's line among the product's lines should produce a request of only 222, 333 and 444. A product whose range codes are all blank should print without QR. Existing pictures for every code of the product should be reused. The sample order with two products that each number volumes from 1 should give each page a QR that decodes to its own code. Under the C locale, the Java run must not leave pictures appearing after the wait ends.